In the activity list form the popup menu items call the click handlers directly instead of acting through the buttons they stand for. The wiring is duplicated and can drift from the buttons. Each item should do exactly what its button does.

Right now the TMuvList constructor builds PopupMenu1 and assigns each item's OnClick to a handler by hand. "Nyomtatás" and "Nyomtatási kép" both go to Button2Click, and "Vissza" goes to Button1Click. Button2 ("Nyomtatás") and Button1 are created just above. Several other forms are moving to giving PopupMenu1->Add the button itself. I'll do the same here and pass Button2, Button2 and Button1, so a menu item triggers its button and does not name the method behind it. I could rebuild the menu with ui::ButtonMenu as some other forms do. Keeping the existing TPopupMenu and only changing how each item is bound is the smaller step.

The targets stay the same, so both print items still go to Button2. The captions advertise CTRL+P and CTRL+I. Whether this form's key handling really maps those keys to Button2 still needs a look, because in other forms keys and captions had drifted apart. A test should click each of the three items and check that it has the same effect as clicking Button2 or Button1.